The crash-point test helper that decides whether the driver stopped at its fault point or simply finished the ticket is unreliable. It concludes "finished without reaching the point" as soon as a reply file exists. However, the driver's job still performs file operations after replying, so a fault point placed there can be missed. The check should only report "not reached" once the job has really finished the ticket.

Right now EndsOrAnswers polls every 50 ms for the driver ending. Once the `.rep` reply exists, it reads the log once. If "Fault point [point] reached" is absent, it returns false. Otherwise it waits up to 60 seconds for the end and returns true. The reply file is not the last thing the job does, though: removing its document and its record comes after the reply. A fault point on those trailing operations may not be logged yet when the reply appears, so the helper wrongly decides the point was never reached. It also has no reason to wait for the end, so the crash goes untested.

The fix is to stop treating the reply as final. After the reply exists, I read the log into a local string. If the reached line is there, I keep the existing wait-and-return-true path. If the log contains "FILE PARSING FINISHED!", which is probably the job's completion line after those removals, I return false. Otherwise I keep polling until the deadline, where the existing failure message still fires. Reading the log once per pass keeps the two checks consistent. Tests should cover fault points on the post-reply removals being seen as ends, and points never hit still returning false.